When a folder tree is moved or copied to another account and the destination server drops the connection partway, the source stays whole, but the destination keeps a partial copy. Running the same move again should finish the job. It should reuse the folders already created, copy only the messages still missing, and remove the source once everything is there, so no message is duplicated or lost. If the application itself stops during such a transfer, the next start should say once what was interrupted and how to finish it. Without this, users face a half-finished copy with no clear way to recover.

Today MoveOrCopyFolder copies an IMAP subtree to the other account. When a message cannot be copied it logs an "incomplet" line with the count copied and keeps the source. What happens on a second run is the gap. The existing FailedCopyLeavesTheSourceWhole test makes the copy fail by creating T/Sub on Bob's side in advance. That tells me an existing destination folder is currently treated as a failure. So a rerun after a cut stops on the folders the first run made, and the user cannot finish the move.

The resumed run has to go on inside the destination folders that already exist and skip messages already present. The final log then reports both counts: "5 message(s) (4 déjà présent(s) à la destination)". The product side adds an AlreadyThere count to the transfer state and a suffix on both the moved and copied log lines. It also writes a record to the profile under App/FolderTransferInProgress, held by a scope guard, so it is cleared however the run ends. Only a real process end leaves it behind, and ReportInterruptedFolderTransfer reports it once at the next start and then clears it.

A pre-created folder is no longer a failure, so the old test setup now exercises the resume path instead. I need a realistic failure mid-run. I'll write a TCutSession for Bob, derived from TImapClient. It counts down appends and, when the count reaches zero, logs out and throws uSchannelSocket::ENetworkError, the same kind of error a dropped socket gives. While its Down flag is set, Connect throws a refusal. StayDown decides whether the server comes back on its own. AddAccount takes an optional session so OpenWindow can give Bob this one. FailedCopyLeavesTheSourceWhole then cuts at the third append with StayDown false. That still leaves a failed copy without a pre-made folder.

For "exactly once" a message count is too weak, because a duplicate plus a missing message would still match. Inventory lists every message under a prefix as folder suffix, Message-ID, byte size and SHA-256 of the fetched bytes, sorted. The source inventory before the move must equal Bob's inventory after the second run. The source must equal its own earlier inventory after the cut run. The tree needs eight top-level messages plus one in T/Sub, so the cut after four appends lands inside a folder, not between folders.

The record needs its own checks. An OnAppend hook reads the setting during the run, so I can confirm it is present while messages travel. I can parse it with ReadFolderTransferRecord and check the folder, the move flag and both account emails. The setting must be empty once each run ends, including the failed one. After the second run Alice's server must have no T or T/ folders left. A separate test writes a record by hand with a fixed UTC start time, built with QTimeZone. It calls the report twice, expects the InterruptedFolderTransferLine exactly once, checks how the French line begins, and checks that the setting is cleared.

Edge cases worth remembering: the guard's destructor must not throw while unwinding, so a failed write there is swallowed. The cut session calls Logout before throwing so the next Connect really reconnects. Down has to be reset by the test before the second run, or Connect keeps refusing. The new includes, QCryptographicHash and QTimeZone, plus the logic and socket headers, come along for these helpers.